When a web client asks the uploader to create a folder or move an item to a path whose parent folders don't exist (for example "/Missing/New"), the request is probably turned away as if the path were not allowed. That is misleading: the path stays inside the shared folder, and parents are simply not made. The request should instead fail as an operation, with a server error that names what went wrong. Nothing should be created, and the source of a move should stay where it is.

Right now `staysInside` handles a path that doesn't exist yet by resolving its immediate parent with `realPath` and checking that the result is inside the root. When the parent is missing too, `realPath` finds nothing, `staysInside` returns false, and the handler probably treats that like an escape attempt. So a plain "parent doesn't exist" case gets the same answer as a real containment violation. I want containment decided by the nearest ancestor that does exist. I'll walk up with `parentOf` while the candidate doesn't exist and is still longer than `m_root`, then resolve that ancestor and apply `inside`. A symbolic link anywhere on the existing part of the path still decides the outcome. The missing tail can't point anywhere yet, so it's left to the create or move call itself, which fails and should produce a 500 naming the error. The length bound stops the walk at the root, so it can't climb above it. I'll also update the header comment so it says "nearest existing ancestor" instead of "parent".

The tests should cover both routes. "/create" with "/Missing/New" should return 500, the body should contain "Failed creating directory &quot;/Missing/New&quot;", and no "Missing" folder should appear, which confirms parents aren't made. "/move" of "/b.mp4" to "/Missing/b.mp4" should return 500 with the matching "Failed moving" text, and b.mp4 should still hold "B". I still need to check that the handlers actually report filesystem failures with those messages.